The MySQL store formats its log lines and some of its SQL text with fmt. Its log helper also hands the format string and arguments straight to spdlog. But the fmt that spdlog uses is not the same in every build, so the store's formatting depends on how spdlog was built. I want the store to format its own text the same way in every build, without spdlog's fmt. Messages, id lists and queries should come out as they do today.

Today StoreLog's Log takes an fmt::format_string<Args...> and forwards it, with the arguments, to logger->log. Both the compile-time check and the formatting therefore run through whatever fmt spdlog is built against. IdList depends on fmt/ranges.h for fmt::join. The other store files call fmt::format directly, and use fmt::runtime for the table and read-rows templates. The project already has its own formatter in Database/Text/Format.h. So I'll build the whole message with Formatting::Format and pass it to spdlog as the single argument of a fixed "{}". That way spdlog never parses our format, and braces inside arguments such as error.what() or last_error_text stay literal. IdList becomes Formatting::Join(ids, ","). I'm renaming the helper to Line so that every caller has to be revisited and none silently keeps the old fmt-typed signature. That means the MysqlDB, move-log and journal files all need their using-declarations and calls updated, and their fmt includes dropped.

The catch is that the format is now a plain const char*, so a mismatch between placeholders and arguments no longer fails at compile time. I still need to check what Formatting::Format does in that case. It also has to support the "{:06}" spec that Seconds relies on. Tests should pin down the following: IdList producing "1,2,3" and an empty string for no ids; Seconds zero-padding the microseconds; and a logged line whose argument contains braces coming out verbatim.